The download workers are tied to three hard-coded ways of asking for quotes: our own quote server, the table CSV form and the chart API. Which one a worker uses is picked by a pick method and an API enum, and reading a reply branches on those two values. Adding another quote service means touching the worker, the failure text and the reply reader. A rate should instead be able to go through a list of described sources, each of which says where to ask, how its reply reads, how far apart its requests must be, and which source to try next when one fails.

Today each THttpThread carries ePm and eApi, a prefabricated sPath ("/ratevalue?", "/table.csv?" or the chart path) and sBaseUrl. sReplyFailureF asks the chart API for its own error words only when ePm is pmYahoo and eApi is Chart. ReplyRowsOfP picks ReplyRowsOwnP for pmOwn, then the chart reader, then the CSV reader. Every new service therefore adds another enum value and another branch in all three places. There is also no way for a failed try to name the source that should answer next.

My plan is to hand the worker a whole source description, xSource, in place of the enum pair, plus sNextSource, the name of the source a failed try passes the rate to. The header then needs SourceDef.h. sReplyFailureF and ReplyRowsOfP will take the source itself. The own-server form keeps its dedicated reader. Every other form goes through a mapped reader that is driven by the definition, and the error words come from that same definition, so a service that reports what it does not know is handled by data, not by a test of the pick method. I considered keeping the enums and adding a third one, but that keeps the branching that caused the problem.

A source defined by data will likely carry a full URL, while HttpGet wants a base, a path and a query as separate pieces. So I'm adding RequestPartsF and its TRequestParts. It has a few edge cases: a URL with no path, a "?" that comes before any slash after the host, no query at all, and a path that must still begin with "/". For pacing, a definition with iPauseMs above zero waits before the request. The wait sleeps in short slices and gives up when the thread is asked to stop.

Callers have to change with this. DownloadStartP must build the list of sources for the rate, rotate the restated source to the front, and remember where each rate's try stands in that list. WholeHistoryGetP will take a source name instead of an int. Tests build workers from the bundled definitions. They should pin down that RequestPartsF splits each URL shape correctly, that failure texts still fall back to "HTTP " plus the status, and that each of the three bundled forms still reads its rows the same way as before.